When a customer is read, a referral code whose read fails (an error status, a dropped connection or a time-out) is silently treated as absent. The customer then appears to have no such code, and his record is even cached. A failed read should instead fail the customer's read and be printed, with no copy left in the preferences store. A code that is named but stored as no record, or not stored at all, should still be handled as it is today.

Today readCode in the customer readers wraps auth.getSponsorshipCode in a try that catches every std::exception and returns nullopt. That lumps together two different things. One is a stored value that simply isn't a record, which readers::sponsorshipCode rejects by throwing Error. The other is a failed network read. A customer whose code could not be fetched is not a customer who lacks one. So I want to split the two. I'll pull the path lookup and fetch into a shared storedCode helper. It returns nullopt when dbPath refuses the id, and otherwise lets firebaseGetData's failure propagate. Then I'll add getReadableSponsorshipCode on Auth. It catches only Error raised by the parsing step, giving nothing, and lets fetch failures through. getSponsorshipCode keeps its current behaviour.

The getCustomerInfos header comment needs updating to say that a code that could not be read also yields nothing. Tests should pin three things. A 500 or a dropped connection on either code makes getCustomerInfos return nothing, prints, and leaves no secure-store copy. On the DHL page, such a failure shows the read-failure message. A code stored as no record stays absent while the form still opens.